When a statement's parse cannot be kept in the parse cache (its values do not stand apart), the embedded database's batch step parses the same token list twice: once to hand the nodes to the cache and again to own them itself. That wastes work on every such statement. Separately, the test for whether a value is written with a minus is copied into more than one file, and the copies can drift apart. I want each batch parsed exactly once and the minus check kept in one place.

Today StatementParses::keep takes the nodes by value. The caller passes a fresh tsql::parseBatch(tokens). If valuesStandApart(statement.shape) is false, keep returns nullptr and the nodes are gone, so BatchStep calls parseBatch a second time to fill ownNodes. The fix I want is for keep to take the vector by reference. It should take the nodes only when it keeps a parse, and otherwise leave them with the caller. Then BatchStep parses once into ownNodes and hands that vector to keep, and whatever stays in ownNodes is what it owns. Returning the nodes alongside the result would also work, but it is clumsier than a reference. The header comment has to say that the nodes are taken on success and left alone on failure. I still need to check every early return inside keep, including the per-value token checks that come after valuesStandApart, and make sure none of them moves from the vector before bailing out. Any other callers of keep need the same update.

The negative helper exists as identical anonymous-namespace copies here and in the StatementPlans file. Both the cache and the plans depend on the same notion of "a minus is a separate token before the literal". I'll move it onto SqlBatch::Value as a const member, negative(). The copy here is the only user of <cmath> through std::signbit, so that include can go, though the new definition needs signbit available where it lives.

Tests should cover three things. A statement whose values do not stand apart still executes correctly, with its nodes owned by the step. A statement that is kept shares the cached parse. Negative values, including -0.0 as a Number, which does not count as negative, and negative Whole values, still map their offsets to the right tokens.